When an explorer window (middle grade, certificates, initial programmes) is opened from the ESO window and then closed or left with Escape, it jumps to the main menu. The user loses their place. Leaving an explorer should return to whichever window opened it.

Right now the ESO window's handOffToMiddleGrade just shows, raises and activates Form3. The more-information buttons in the other source file do the same thing for Certifica, FIniPro and Form3 through a local showModule helper. WindowBase's closeEvent and keyPressEvent send every window back through returnToMainMenu, which hides the window and brings back g_mainMenu. Nothing records which window opened an explorer, so leaving one always lands on the main menu. I give WindowBase an openFrom(opener) that stores the opener as a guarded pointer, plus a returnToOpener that falls back to g_mainMenu when there is no opener or it has been destroyed. Close and Escape will use returnToOpener.

In the ESO window I add an openExplorer(WindowBase*) that checks for null and calls openFrom(this). handOffToMiddleGrade and the three more-information cases will go through it, which replaces showModule. The main menu's door handler and openCertificates should also use openFrom, so their behaviour stays the same. The header includes also need updating, because window_base and help_panel_widget now sit under widgets/.

A test should open Form3 from the ESO window and close it, expecting the ESO window to come back. It should do the same with Escape. It should also check that a window opened without an opener still returns to the main menu.